Two places in the renderer choose a template specialization by a runtime count. One picks how many LFOs draw frames. The other picks how many accumulators run in the frame loop. Both do it with a long switch that repeats the same call for every case. This is noisy and easy to get wrong when a specialization is added or removed. I want each choice reduced to a single dispatch line. Rendering must stay exactly the same for every count that can occur, and the real-time path must not gain any allocation or blocking.

Today runDraws gathers the indices of voices with draws set into drawing, counting them in count. It then switches on count to call drawFrames<0> through drawFrames<3>, with drawFrames<4> as the default. renderBatches does the same for frameLoop. It builds slots from plan.trackedSlots whose voices pass staysFinite, then switches over frameLoop<0> to frameLoop<4>, with frameLoop<5> as the default. Every case passes identical arguments, so the switch only maps an integer to a function.

I plan to replace each switch with a constexpr array of function pointers, indexed by count. For drawing, a local array in runDraws holds drawFrames<0> to drawFrames<4>. For the frame loop, an array at namespace scope holds frameLoop<0> to frameLoop<5>, with a short comment, and n becomes const. The pointer types must match the noexcept signatures exactly, including the std::uint32_t& and the two reference parameters of frameLoop. I prefer this to a fold over an index_sequence or a recursive template. The sets are small and fixed, and a literal table reads most plainly. The compiler probably emits much the same jump table either way.

The edge case that matters is the bound. The old default branches quietly absorbed any count beyond the last case. A table has no such fallback, so count must never exceed 4 in runDraws or 5 in renderBatches. In runDraws count is at most LFOS. I need to confirm that LFOS is 4, or else size the table to match. For the frame loop, count is at most the number of tracked slots. I need to check that this cannot pass 5, meaning what sizes slots and trackedSlots. If either bound could be larger, I would add a static_assert tied to the constant rather than rely on the old default. drawing also needs LFOS entries, which the loop already respects.

Tests should render with every reachable number of drawing LFOs, 0 through the maximum. They should also render with every count of finite tracked voices, and check the output bytes against the current output. That pins down that each count still reaches the same specialization.